The expected-events vector in the UnzipperTest case ItemProgressInterleavesWithTheOtherEvents is wrapped differently from what the project's formatter produces at its column limit. Reflow it to match, so formatting checks pass and later edits give clean, small diffs.

The test compares `folded` against a brace-initialized `std::vector<std::string>` of twelve event strings. Today they are spread over four lines of three strings each, indented deep under the opening of the initializer. That layout is hand-made, not what the formatter emits. The formatter probably packs as many strings per line as its limit allows, which gives three lines of four. This is probably why a format check flags the file, and why re-running the formatter would keep rewriting this block.

I am only repacking the strings. The order, the spelling of each entry and the comparison stay exactly as they are, so what the test checks does not change. That includes the order of confirm, item, fail and archive events and the two trailing "archive 100" entries. I am not splitting the vector into a named local or changing its construction, because that goes beyond a formatting fix. The test should keep passing unchanged.